Several test files each carry their own small copies of the same helpers. These include writing a string to a file, listing or counting the names in a folder, counting lines in output, and saving and restoring an environment variable. The copies differ slightly. One counts entries and another returns sorted names; one opens with truncate and another does not. Each file also pulls in dirent or fstream just for these helpers. The file-output tests should use the shared test utilities for writing a file and listing a folder, so there is one behaviour to trust and less boilerplate per file.

In the file-output tests I have an anonymous namespace with two helpers. writeText opens an ofstream in binary mode and streams the text into it. entryCount walks a folder with opendir/readdir, skips "." and "..", and returns an int. The tests use them to seed "out.png" with "old picture". They then check that after a successful write, a failed write under a small file size limit, or a refused non-regular target, the folder holds exactly the expected number of names. That is 1, or 3 or 2 depending on haveDevice. This is what shows that no temporary file was left behind. The stop-signal tests have their own entriesOf that returns sorted names. The settings-option tests have another writeText, and the prefs store tests have filesIn and writeBytes. Each is a near duplicate.

I want the shared test namespace to provide writeFile and entriesOf, and I want each file to call those. In this file I replace writeText with test::writeFile and entryCount with test::entriesOf(...).size(). The comparisons become unsigned, 1u and haveDevice ? 3u : 2u, because size() returns size_t and gtest would otherwise warn on the signed/unsigned mix. I bring both names in with using declarations next to the existing using host::writeWholeFile, so the call sites stay short. The dirent and fstream includes then go, since nothing else here needs them. sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h stay, because rlimit, chmod, stat, lstat and the device check still use them.

I could keep a local count-only helper, but entriesOf already exists in the stop-signal file and returns the names. Moving that one into the shared utilities serves both uses. Sorting costs nothing for a size check.

I need writeFile to replace the file's contents whole, since one of the local copies did not pass truncate explicitly. I probably also want it to write bytes exactly, because the prefs tests write control characters. The shared entriesOf has to skip "." and ".." just as entryCount did, or every count here would be off by two. The tests themselves should assert the same things as before. The old contents survive a failed write, the permission bits stay 0640, and no stray entry remains in the folder.